On X, switching the game into full screen and back out does not always restore things properly. Once it leaves full screen, the main window can keep the desktop's size instead of going back to the game's own 800×600, because some window managers do not restore it. The game's surface should keep its own logical size in both modes, scaled to fit. Every game window inside it, such as a menu with a dialog over it, should stay in the same place and the same order. Leaving full screen should put the window back to its original size on any desktop.

Today `SdlSurface::toggle_full_screen` flips `m_full_screen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. It then works out a scale from `SDL_GetRendererOutputSize`, preferring a whole-number scale when one fits the display and otherwise the largest that fits. Going into full screen is fine. Coming out relies entirely on the window manager to give the window back its previous size, and not every desktop does that. The window can stay at display size, so the game shows up scaled inside a window much larger than it should be.

The fix is small. When leaving full screen, I explicitly call `SDL_SetWindowSize` with `m_width` and `m_height`, the surface's own size, before the scale is recomputed. Once the window has been resized back, the renderer's output size should match the surface again. I thought about instead saving the window's size just before entering full screen and restoring that. The surface already knows its intended size, though, and the windowed game is supposed to be exactly that size, so using `m_width`/`m_height` is simpler and can't pick up a stale value.

The larger gap is the lack of a test that runs the real round trip under X. The existing message-box tests in this file already start video on the x11 driver with a software renderer, and I follow the same pattern. The test builds a real `SdlSurface` at 800×600 using the project's assets, fonts, a `Runtime` over the game catalog, a fixed clock and a silent audio device. It starts "Menu" and shows "Pass" on top, so the compositor holds two windows. It records each window's name and outer rectangle in stacking order.

Then I toggle full screen on and off. The window manager replies through events, so after each toggle I pump events a number of times with short delays before presenting again. I check these things:

- `full_screen()` reports the expected state.
- The SDL window is the desktop display mode's size when full and exactly 800×600 when windowed.
- The renderer's logical size stays 800×600 in both states, meaning the surface is scaled rather than resized.
- The list of names and rectangles matches what was recorded at the start.

That last check is the one that catches the in-game layout being disturbed by a resize.

Some edge cases remain. The pump loop is timing-dependent, so a slow window manager could still be mid-transition. A fixed number of iterations is a compromise that I may need to revisit. I also need to confirm that `compositor()`, `stacking_order()`, `sdl_window()` and `attach()` exist on `SdlSurface` in the shape the test uses. If they don't, they have to be exposed.